The rule that an ASCII character counts as one legacy unit and any other character as two is written twice: once in the Qt window's selection helpers and once in the number text code. The two copies can drift apart. The Qt side should only translate positions in the UTF-8 text, so that selections and lengths always agree on the same characters.

Right now `positionOfUnits` walks the QString and counts a width of 1 for a code unit below 0x80 and 2 for anything else. A surrogate pair steps two QChars but counts as one width-2 character. A `roundUp` flag decides whether a position inside a two-unit character lands before it or after it. `textLength` in the number code applies the same rule, but on UTF-8 bytes and with its own loop. Keeping two versions of the rule is fragile. A small difference in either one would put a selection on different characters than the length check expects. I am moving the counting to the UTF-8 side, where `textLength` now calls a shared `unitsBefore`. Callers probably resolve units to a byte offset there, including the rounding choice.

On the Qt side, all that remains is to turn a byte offset into a QString position. Decoding the prefix with `toQt` and taking its size does that, and surrogate pairs come out right for free. If the offset is past the end, `substr` clamps it, so the result is the end of the text. An offset in the middle of a UTF-8 sequence would decode oddly, so callers must pass character boundaries. I still need to check every former caller of `positionOfUnits` for this. Decoding the prefix on every call costs linear time, which is fine for short fields. Tests should select across mixed ASCII, CJK and astral characters and check that the same characters end up highlighted. They should also check an offset at or beyond the end.